The rules for finding the user's data and state folders, including ignoring a relative XDG_DATA_HOME or XDG_STATE_HOME, are copied into the history database, run log and history spool code. Fixes to one copy can miss the others. The folder logic should live in one place so every location agrees.

Today DefaultHistoryFile asks QStandardPaths for GenericDataLocation and falls back to ~/.local/share when the result is empty or relative. It has a comment noting that Qt accepts a relative XDG_DATA_HOME as it is. RunLogFolder and HistorySpoolFolder each read XDG_STATE_HOME themselves, with the same relative-path check and a ~/.local/state fallback. Each then appends quorvexupdate plus its own subfolder. The state rule exists twice, and any future user of these folders would probably copy it a third time. I'll put two helpers beside FirmwareSearchFolders in the folder-lookup unit and declare them in its header, which now includes QString. UserDataFolder and UserStateFolder return the quorvexupdate folder inside each base. The callers shrink to appending history.sqlite, logs and history-spool.

Behaviour should not change. Each caller keeps its exact path, and the isEmpty and isRelativePath fallbacks carry over unchanged. The history code no longer needs QStandardPaths. I'll drop that include there and add the new header to all three callers. A test should set XDG_DATA_HOME and XDG_STATE_HOME to an absolute path, a relative path and empty, then check that each helper lands under the variable or under the home fallback.